In the plain parameters grid, rows that the device does not currently show look exactly like visible ones. The only hint is the "No" in the visible column, so it is easy to misread which parameters are active. The columns are also sized only to their content and leave dead space when the frame is wider. Hidden rows should stay listed but appear greyed out. The name column should take up the leftover width as the grid resizes. The grey should follow the active style when it changes.

Right now RefreshGrid fills each row with name, value and a Yes/No visibility cell and right-aligns the value. Then it calls AutoSizeColumns once. Nothing sets colour per row, so a parameter with Visible false renders like any other. The widths are fixed at content size, and nothing reacts when the grid's viewport grows or shrinks. Any spare width is left empty to the right of the last column.

For the greying, I set the font colour of every cell in a hidden row to the palette's disabled text colour. I don't pick a fixed grey, because the colour has to come from the current style. The frame already gets StyleChanged from the base class. I override it to run RefreshGrid again so the colours are taken from the new palette. For the widths, I let AutoSizeColumns run and then record the name column's natural width. On every viewport resize I set the name column to that width plus whatever the viewport has left over after all columns, with the extra clamped at zero. That way it never shrinks below its content when the frame is narrow. Storing the natural width matters. If I read the current name width each time, it would ratchet up and never come back down after a shrink.

I hook resizes with an event filter on FGrid's viewport, installed after the grid is in the layout. The filter passes events on to the base eventFilter so nothing is swallowed. The header needs the override and the stored width. A test should check that a hidden row's cells carry the disabled text colour and visible rows don't. It should also check that after a wider resize the column widths sum to the viewport width, and that after a narrower one the name column is back at its natural width.